Several design-equation solves currently report success with answers that have no physical meaning. With heavy traffic, solving the flexible or rigid equation for the standard deviation can return zero or a negative value. Solving the flexible equation for terminal serviceability can return a negative value. Solving the rigid equation for modulus of rupture, load transfer or drainage coefficient on a slab too thin for the equation also gives nonsense. These results get stored as if valid. Each of these cases should instead be refused as outside bounds, the existing field should stay untouched, and the usual outside-bounds message should be shown.

Right now SolveFlexible's kFlexS0 case divides the leftover log term by zr and returns whatever comes out as Solved. When the traffic is large enough, that quotient is zero or negative, and the code still reports it as a standard deviation. The kFlexPt branch computes po - drop and only passes it through Checked, so a terminal serviceability below zero is accepted. SolveRigid has the same problem for kRigS0. For kRigSc, the modulus of rupture is V() divided by a term built from D75(d) - 1.132 and RigB. When the slab is thinner than the range the equation covers, the sign of that result is meaningless and a negative strength can end up stored. The W18 path already refuses these thin slabs through the edge check, but Sc, J and Cd do not.

I want a small helper that passes a value through only when it is strictly greater than zero and throws SolveStatus::OutsideBounds otherwise, and I'll wrap the S0 and Sc results in it. SolveRigid already throws SolveStatus from its edge lambda, so it presumably catches that already. SolveFlexible only catches MathFailure, so it needs a matching catch for SolveStatus that returns Done(st). For Pt, a value of exactly zero is still a legal serviceability, so I'll test x < 0 directly there rather than use the strict positive check. For the thin-slab cases I'll add a slabInRange lambda that throws when D75(d) < RigEdge(ec, k). That reuses the same threshold W18 is judged by, instead of inventing a new cutoff. I'll call it before computing Sc, and J and Cd need the same guard.

A guard on the final value alone would not be enough for J and Cd. On a thin slab the algebra can flip sign and still produce a positive number that is wrong. So checking slab range up front is the real fix, and the positivity check is the backstop.

Tests should add refusal cases to the flexible and rigid tables: huge W18 solving S0 in both equations, huge W18 solving Pt, and a 2-inch slab solving Sc, J and Cd. Each should expect OutsideBounds. At the store level, a refused Sc solve on a thin slab should return -1, leave EquationSolveCompleted false and MR null, and produce exactly the outside-bounds message.